When one client plays NaN or infinite samples, the daemon's mixer adds them straight into the shared mix. Every other stream on the device is corrupted with them, and so are the controller's filters downstream. A single broken client should not be able to poison everyone else's audio. Non-finite samples should be mixed as silence instead. They should be counted per stream where the client can read the count. A burst of them should produce one warning on the daemon's stderr naming the stream and process, not a warning on every block.

Today mixBlock walks each started stream's ring and does `target[c] += source[c]` for the channels shared with the device. Nothing checks the sample. One NaN from any client therefore makes that mix frame NaN for every listener and flows into the controller's processing. The fix belongs at the point of summing. I test each sample with std::isfinite, skip the non-finite ones (so they count as silence), and tally them for the stream. Clamping or replacing them later, on the finished mix, would be too late, because the damage to the other streams is already done by then.

mixBlock must not allocate, lock or block, so it cannot call fprintf. Instead it records the event: it adds to a per-stream nonFinite total and publishes that total through a new nonFiniteSamples atomic in StreamRingHeader. The store is relaxed, the same as underruns. To avoid flooding stderr, a per-stream nonFiniteBurst flag remembers whether the previous block also had bad samples. Only the first block of a burst sets warnPending on the stream and the global warningsPending. A new reportWarnings, which the loop calls after serving, checks the global flag cheaply, then prints one WARN line per open stream with a pending warning. That line gives the stream id, the owner's pid and the running total. The loop call site still needs wiring. Adding the atomic at the end of the header keeps the existing offsetof assertion on writeFrames valid. Clients reading the header will probably want to surface the count.

Tests should check several things. A stream carrying NaN and infinity mixed beside a clean stream should leave the clean stream's samples unchanged in the output. The header count should equal the number of bad samples. Consecutive bad blocks should produce one warning, a clean block followed by a bad one should produce another, and a stream that is closed before reportWarnings runs should not be reported.